The processor tests that check clean pass-through and "last change wins" parameter handling do this by automating the ducking depth parameter. They assume depth never alters the audio. Once depth actually drives the ducking gain, a nonzero depth would change the output, and these tests would fail for the wrong reason. The tests should keep checking that dry audio passes bit-exactly with no allocation, and that the last queued change is the one saved. To do that they should use a parameter that leaves the signal untouched, with depth held at zero so the gain stays exactly 1.

In DryAudioPassesWithoutAllocating, the test queues two points on idOf(kDepth), at offsets 100 and 200. It then asserts that every output sample equals its input, and that savedValue(kDepth) equals Parameters::clean(kDepth, 0.75f). In the whole-module test the same idea appears with parameters[3] and a point at 0.25. Both rely on depth being inert with respect to the audio. With real ducking, depth sets how far the gain can fall, so 0.5 or 0.75 could pull samples below the input and break the exact-equality checks. The test would then be checking ducking, not the dry path.

My fix is to pin depth to 0.0 at sample offset 0, so the gain is exactly 1 for the whole block. The "last change wins" check then moves to the recovery parameter at model index 4. Recovery shapes how the gain returns, so with zero depth it should not touch the signal, and its saved value still proves that the later of two points in a queue is the one stored. I'd rather not drop depth from the test, because setting it explicitly to zero also keeps the test independent of whatever default depth has. I'm adding a named constant for index 4. HostileBlocksNeitherCrashNorChangeAnything already uses the bare literal 4 for the same parameter, so it switches to the name too, with no change in behaviour.

The module-level test needs the matching change. It sets depth to 0 at offset 0 and recovery to 0.25 at offset 10. It reads the float at 8 + 4*3 from the saved state and expects 0.0, then reads the float at 8 + 4*4 and expects 0.25. I'll start the scratch float at -1 so that a read that never happens can't pass by chance. The reload check then compares the recovery parameter's normalized value instead of depth's.